When the catalogue keeps no search keys, refreshing them should do nothing and report zero. Today it still runs its cleanup and rewrite against the key table anyway. The header's description should also say plainly that a catalogue without keys is left untouched.

The header declares refreshSearchKeys, which deletes key rows whose template is gone and then rewrites keys for templates that lack them or whose caption changed. It returns the count it made. writeSearchKeys already returns 0 when searchKeysKept(db) is false. refreshSearchKeys, though, opens a transaction and runs a delete against kSearchKeyTable before it ever reaches that check. Where the catalogue keeps no keys, that table probably doesn't exist, so the delete would fail or at best do pointless work. I'll put the same searchKeysKept guard at the top of refreshSearchKeys so it returns 0 first. That is simpler than trying to make the delete tolerate a missing table. In the header I'll add a sentence saying nothing happens where no keys are kept, and I'll put removeSearchKeys on one line, since the formatting is being tidied anyway.

A test should refresh a catalogue that keeps no keys and expect 0 with no error. It should also check that a catalogue that keeps keys still prunes orphaned rows and rebuilds stale keys as before.